The KSN command-line tests each carry their own copy of the code that launches the program with a drive mapped and the user's configuration kept inside it. The copies are the same except for small drifts, such as one run result without stdout. The launch should live in one shared helper so the tests stay consistent and easy to change.

This test fixture's ksn() builds a QProcess by hand. It copies the system environment, sets KSNED_DRIVES to "D:=" plus drive.hostRoot(), points XDG_CONFIG_HOME at the drive's config folder, runs in the drive root, waits up to 60000 ms, and returns a local KsnRun struct holding the exit code, stdout and stderr. The parade and render tests carry the same block, and the render version's struct drops stdout. I am moving the launch into the shared test support next to TempDrive and makeBmp as runProgram, returning a common ProgramRun whose exitCode defaults to -1. Each fixture's struct becomes an alias for ProgramRun, so the existing r.exitCode, r.out and r.err uses keep compiling. The QProcess includes move with the code.

The helper takes the drive letter from drive.letter() rather than a hard-coded "D:". For these fixtures that should still be D:, which I need to confirm in TempDrive. Callers still pass KSN_EXE and their own arguments; the render fixture keeps prepending --default-folder. No new test is needed. The existing suites passing unchanged is the check that the environment, working directory and output capture behave as before.